Two of the board matrix test classes each carry their own private copies of the same pair of helpers. One reads the duty registers of the first N switches as a space-separated string. The other writes them from such a string. One class also has its own CSV-loading helper, and the shared board-commands fixture already has a CSV loader. Keeping identical helpers in several test classes means they can drift apart. It also means every new board test has to copy them again. I want one shared place for these duty helpers, used by both test classes, with no change to what any test checks.

Right now TestBoardMatrixEdits and TestBoardMatrix each define duties(int count) and setDuties(const QString &text). The bodies are the same. duties walks switches 1 through count and reads page()->dcRegister(quint8(n)) for each, then joins the numbers with spaces. setDuties splits its text on single spaces and calls page()->setDcRegister(quint8(n), quint16(...)) for each value from switch 1 on, wrapping each call in QVERIFY. TestBoardMatrix also keeps a private loadCsv that writes a CSV script and queues the file. It then presses on_pbLoadCSV_clicked. The shared BoardCommandsFixture already has a member doing that same prompt-and-click sequence.

These helpers only touch page(), and both tests already reach the fixture through f. So the fixture is the natural home for them. I will move duties and setDuties into BoardCommandsFixture unchanged, with a short comment on each saying what format it reads and writes. Then I will drop the local copies and call f.duties and f.setDuties. I thought about putting them into a small base class that both tests inherit from. The fixture is already shared, though, and already holds page-level helpers like the CSV loader, so a second layer would only add indirection. TestBoardMatrix's private loadCsv goes too, since the fixture's loader duplicates it. I still need to check that the fixture's version takes the same arguments and that any remaining call sites in TestBoardMatrix point at it.

One detail is QVERIFY inside setDuties. In the test class, a failure returns from the helper and QtTest records the failure. In a fixture struct the macro behaves the same way, because it only needs a void function and the QtTest headers. So a rejected register write still fails the current test, and it still does not stop the caller. I will keep the exact behaviour of both helpers. Splitting on a single space and numbering from switch 1 are details the expected strings depend on. This includes strings like "1023 1023 0 1023 1023 0" and the mirrored-run comparison that splits duties(6) output on spaces.

Then come the call sites. Every duties(...) and setDuties(...) in the stepping, pattern, custom-scenario, all-on/all-off and reference-slide tests gets the f. prefix. The arguments and expected strings stay as they are. Any other test that includes this fixture could now use the helpers too. That is worth a quick check, but I won't rewrite them here.

No new test is needed. The move is right if every existing assertion still passes with the same expected strings, and if both test classes build without their local helpers. That includes TestBoardMatrix building without its loadCsv, which confirms nothing still relies on the removed private versions.